When the settings file cannot be saved, the player is never told: the failure goes only to debug output, so changed settings vanish without a word. Saving should also survive a crash or power loss without ever leaving a half-written file. When a save fails, the user should get a single warning that says whether the old file was kept, with the reason, and not a fresh box on every retry.

Right now SaveSettings calls IniFile::Save, which writes a ".partial" file beside the target, flushes it and renames it over the old one. On failure it prints one debug line and returns false, and no reason reaches the caller. The rename never syncs the folder, so after a crash the new name may not be on disk. I am moving the write onto the durable replace helper and giving Save an optional reason string, made of the step name and the system's reason. SaveSettings then decodes that reason with Utf8ToUtf16 and logs it, saying the old file is kept.

The message box needs two wordings. If the failing step is SyncFolder, the new file has already replaced the old one and only its durability is unknown. I detect this with a prefix match on ReplaceStepName(ReplaceStep::SyncFolder), which works because Save puts the step name first. A static flag shows the warning only once while writes keep failing, and a successful save clears the flag. A test should inject a fault at every step and check four things: the old file survives, no temporary is left behind, the box appears only once, and no second box appears on the next failure.